Two routines behave badly on ordinary input. get2nextkey misses a keyword when the line is indented with tabs, and on the first record of a file saved with a UTF-8 byte-order mark. getgausspointreport drops the record without a trace when the path is bad or the write fails, so users lose data unnoticed. Both should handle these inputs and, for the report, record the failure.

Today get2nextkey strips only leading blanks before it compares the first lkey characters with keyword(1:lkey), ignoring letter case. A tab-indented record therefore keeps its tabs and never matches. A file written with a UTF-8 BOM carries those bytes ahead of the first record, so a keyword on line one is missed. I mean to treat spaces and tabs both as leading blanks and to skip the BOM only at the very start of the file, not on later records. That also makes backward searches that come back to record one behave the same. The dirflag and ulimit logic, and returnkey leaving the unit on the last record read, stay as they are. The counting routine below also compares leading-blank-free heads, so it probably needs a look for the same tab handling.

For getgausspointreport, a file that can be neither opened nor created is passed over silently now. I want it to take the path without trailing blanks and zero bytes, since Fortran callers pad their strings. When the trimmed path is longer than 256 bytes, holds an embedded zero byte, sits in a missing folder, cannot be opened or created, or the write itself fails, it records a level -2 report carrying noel and npt and changes nothing else. I prefer this to aborting, because a lost report line should not stop an analysis. The header still goes first when the file is created. Tests should cover a tab-indented keyword, a BOM before the first record, a NUL-padded path, an over-long path, a missing directory, and a check that no partial file appears on failure.